Measuring a very long line of text (tens of megabytes) overflows the width, which wraps round to a small or negative value. The line then looks as if it fits the page. Widths too large to hold should stop at the largest representable value instead of wrapping.

RealisedFont::textWidth sums the per-byte advances from m_advance into an int. With enough bytes the sum passes the int range and wraps. Forty million 'X' characters at 60 units each come to 2.4 billion, which is already past it. A wrapped width can come out small. The renderers' fitting logic would then treat a huge line as fitting and let it all through. I want to accumulate in a qint64 and clamp the result to std::numeric_limits<int>::max() on return. That keeps the int signature, so callers need no change. A saturated maximum still compares as "too wide" everywhere, which is the answer the callers need. Returning a 64-bit width instead would spread through every caller for no real benefit.

The test in CanvasFontTest should measure a 40'000'000-byte run of 'X' and expect exactly INT_MAX. That pins down the saturation rather than just "large". Both files need <limits>. The existing expectations, such as 80 X giving 4800 and the Polish letters giving 240, must still hold. Whether other width sums, for example in glyph runs, can overflow the same way probably deserves a look.